The folder dialogs show the selected path through the same generic decode that every control uses for labels and captions. Path bytes that are not UTF-8 need path-specific handling so the label shows the folder faithfully. Paths and plain text should be converted in separate, appropriate ways across the widgets.

Tdlgfolder::dlgtreewChange and Tdlgselfolder::dlgtreeChange take the selected path from the shell tree as a std::string and show it in lbseleted through ToQ. ToQ is a single helper in Controls that wraps QFile::decodeName. Several other widget files keep private copies of the same decode under names like Decode and Encode. So captions, hints and filesystem paths all go through one conversion, with no difference between them. That shared helper is going away in favour of a header, TextAndPaths, which splits the work into text conversions and path conversions.

In this file both change handlers need the path variant, PathToQt, because what they show is a folder path and not UI text. The button enabling stays keyed on whether path is empty. The only other edit is the new include. What a test should pin down is that a selected folder whose name is not valid UTF-8 shows the same way here as the tree shows it.